The user-facing Hungarian text in the test editor (action captions, hints, the window title) is written as Windows-1250 byte escapes such as "Ment\xe9s" and run through a CP1250 conversion before Qt sees it. The same holds in the download window, the Rezi2Ruva save dialog and the main window. These strings are hard to read, easy to get wrong (ő and ű look nothing like their escapes), and bind all table and UI text to one legacy code page. I want the captions written as plain readable Hungarian in the source, showing exactly as before.

Today the editor's Actions table holds captions like "\xdaj sor", "T\xf6r\xf6l" and "Ment\xe9s m\xe1sk\xe9nt" as raw CP1250 bytes. The constructor passes "Teszt szerkeszt\xe9se" through fromCp1250 to get the window title. The ActionSpec strings probably reach Qt through the same conversion inside the shared grid helpers. So text is stored in CP1250 and decoded at the last moment. Every caption has to be hand-encoded, and no one can check it by eye. The download window, the Rezi2Ruva dialog and the main window follow the same pattern. In the download window and the main window, text also goes the other way through toCp1250 before it reaches HibaUzenet or Uzenet.

The root issue is that the byte encoding of table and UI text is spelled out as CP1250 all over the code. I want one place that decides how table text is encoded and decoded, and I want that encoding to be UTF-8, so literals can be written as they read. So I am replacing the Cp1250 header with a TableText one. Calls become fromTableText and toTableText, and every escaped literal becomes its readable UTF-8 form. I am not keeping fromCp1250 and just rewriting the literals. That would decode UTF-8 bytes as CP1250 and turn "Új" into mojibake. The conversion and the literals have to change together, in every file that uses them, or the editor and the main window will disagree.

Some cases need care. ő and ű have CP1250 bytes that mean different letters in Latin-1, so "Let\xf6lthet\xf5" must become "Letölthető", not "Letölthetõ". I am checking each escape against the CP1250 table, not Latin-1. The compiler must treat source files as UTF-8 (on MSVC that is a flag), and that probably needs a look in the build setup. Strings without accents, like "E-Mail" or "OK", pass through unchanged. The empty hint in the download action stays empty.

Beyond the headers, anything that hands table text to or from disk needs a look. That covers catalogue loading, .ask files and field display names, since stored bytes are now UTF-8 rather than CP1250. The main window's file-dialog filter no longer needs utf8 plus toCp1250. It can be the literal itself. Drill::KikerdezesItems and similar tables, probably defined elsewhere, must be rewritten to UTF-8 in the same step. In that file I am also dropping the duplicate QScrollArea include while I am there.

For tests, the catalogue tests should write field values as plain std::string UTF-8, with no cp() wrapper. They should read them back through fromTableText and get the same accented text. A field display name should compare equal to the readable "Teszt neve". The dialog filter decoded by fromTableText should match the QStringLiteral "Teszt állományok (*.ask)|*.ask|Minden file (*.*)|*.*". A check that a caption with ő, such as "Letölthető tesztek", shows correctly would pin down the trickiest letters.